The analysis window draws the calculated result as a graph, but the numbers behind that curve cannot be reached as a table. A user who wants the values to copy or export has nothing to use. The window should keep a table of the result graph's points, one row per point, with the thermal history's temperature beside each. The table should be offered from the result graph's menu. It must agree with the graph whether the result came from Recalculate or from the wizard's Done, and it must be emptied when the result is cleared.

Form7 shows a result in xygraph2 and a summary in ResultLine. The comment says ResultLine is empty whenever xygraph2 is. A result reaches the form in two ways: from Button1Click (Recalculate), and from the wizard, which calls ShowWizardResult with the drawn history and the result graph. I want a table of rows kept next to the graph, filled at both entry points and cleared in ClearResult. Each row holds time, the history's temperature at that time, and the result value. Reading the numbers back out of the graph's drawn points would lose the temperature, and the wizard has better data at hand. So ShowWizardResult should also take the rows the wizard computed.

I'll keep the rows in a resultrows::Table member, set them through one private SetResults, and give read access through Results(). A ResultsEntry action on xygraph2's menu opens the table, enabled only while there is a result. The edge case is any edit that clears the result, such as Edit_Radius changing. The table has to empty in the same step so it never shows stale rows. Opening a file with a discard choice must also leave it empty until Recalculate runs again.

The test runs the whole wizard. It goes through the splash screen and Form1, Form2 and Form3, picks a preset history in Form4 and records its points, then goes through Form5 and Form6. At that point the rows must match xygraph2 point for point in column 0 against x and column 2 against y, compared exactly as floats. The first row's temperature must also equal the first drawn point. The test then opens the default grain, checks the table is empty, runs Recalculate, checks the table matches the graph again, and edits the radius to check it clears. The test file needs the Form1 to Form6, splash and QToolButton headers for this.